This chat edit box benchmark loads and runs its Lua setup chunk by itself. It pulls in the Lua C headers and the script system to do this, and calls luaL_loadbuffer and lua_pcall directly. Other benchmarks that need to seed Lua state would have to repeat the same load-and-abort code. Running a script chunk should be a shared step in the benchmark host, so individual benchmarks stay free of Lua API details.

Right now StartGui takes the lua_State from gui->GetScriptSystem()->GetLuaState(). It loads the links chunk with luaL_loadbuffer, passing std::strlen and the chunk name "bench", then runs lua_pcall and aborts on any nonzero result. The chunk defines gFn_make_chat_item_text, which maps ids 7 and 8 to item-link text. The logic is correct. It just sits in the wrong place, and it forces this file to include lauxlib.h, lua.h, cstring and ScriptSystem.h.

I'll move it into the shared bench header next to StartModuleWithScheme as an inline RunScript(gui, chunk). That header takes over the extern "C" Lua includes, cstring and ScriptSystem.h. A plain helper fits better than folding the chunk into StartModuleWithScheme, because only some benchmarks need script state and each one passes its own chunk. The behaviour stays the same: any load or run failure still calls std::abort, and the chunk name stays "bench". After that, this file can drop the includes it no longer uses. A check should confirm the chat box still renders the Sword/Shield links after startup.